The map's hint overlay finds the profile and the display type through the global app singletons. When no app instance exists, as in tests or tools that build a map on its own, it quietly skips updating the story flag and falls back to the phone layout. The map already holds the world context it was built with, so the hint code should read the profile and the tablet check from that context. Then its behaviour is fully determined by what the map is given, not by hidden global state.

Right now updateHint looks up GameApp only when App::instance() is non-null. If no app exists, state 0 never sees storyModeFirstCaptain_ == 1, and state 1 never writes 2 back. In drawHint, the file-local onTablet() also goes through App::instance() and compares displayType_ against kTabletDisplay. With no app, it returns false and picks the 240,160 anchors. The result is a map whose hint logic depends on a global and fails silently, and it can't be exercised in isolation.

The map already keeps context_. The sibling map files are moving to context_->profile(), context_->onTablet(), context_->twoPlayer() and the like, so I'm doing the same here. I'll take a Profile& from context_->profile() once per update and drop the null checks. I'll delete the local onTablet() helper and call context_->onTablet() at both anchor sites. That leaves the app, display_type and game_app includes unused here. I need profile.h in their place. I could keep a local wrapper around the context call, but a one-line helper adds nothing, and the other map files inline the call too.

Behaviour only changes in the no-app case. The profile is now always written, and the tablet anchors (256,180 for states from 13, otherwise 256,160) follow whatever the context reports. Any place that builds a Map needs a valid context, and the constructor already takes a WorldContext&. A test should build a map with a stub context and check a few things. First, state 0 moves to 1 when storyModeFirstCaptain_ is 1. Second, state 1 sets that field to 2 and moves to 2 once hintTime_ reaches kTipTime. Third, the draw anchor follows the context's tablet flag.